The portal request only caps the size of an answer's body. The head, each header line and the chunk framing can grow without bound, so a misbehaving server inside the tunnel can make the client hold far more than the portal limit allows. Every part of the answer should stay within fixed limits, and a request that goes over them should end with the existing "larger than the limit" trace. One time limit should cover the whole request, redirects included. Connections should not be kept for reuse, and the current redirect rules should stay: at most five, and never from https to plain http.

Today PortalRequest hands the request to a QNetworkAccessManager with no proxy, HTTP/2 off, NoLessSafeRedirectPolicy and at most five redirects. It counts the body as readyRead delivers it and aborts once the body passes AnswerLimit, or as soon as a Content-Length header announces more. A QTimer aborts the reply after m_timeoutMs, and WaitUntil waits a second longer than that. The network library parses and stores the status line, the headers and the chunk sizes itself, and I have no way to limit that part. setReadBufferSize only bounds the body buffer. A head of endless header lines, one very long line, or chunk-size lines that never end all pass straight through it. The manager also keeps connections for reuse unless I clear its connection cache, and I only do that on the too-large path.

I could keep QNetworkAccessManager and add checks in metaDataChanged, but by the time that signal fires the head has already been read in full. So I am dropping down to one QTcpSocket or QSslSocket per exchange and feeding what arrives into THttpAnswerReader, which enforces limits on the body, the head, single lines and the chunk framing. The only limit I set here is limits.body = AnswerLimit. I give the socket a 16 KiB read buffer and read in chunks of that size, so the network stack holds the rest and the server slows down. After each exchange I call abort, so no connection is ever kept. The proxy stays at NoProxy on the socket because these requests run inside the tunnel. Since the manager is gone, its member and include in the class header have to go too.

I now have to write the request myself. It is a GET with HTTP/1.1. The target has no scheme, authority or fragment, an empty path becomes "/", and other paths have their segments normalised. The Host line comes from the authority without user info, followed by PortalRequestHeaders. The head goes out on connected, or on encrypted for https.

Redirects are my job now too. One QDeadlineTimer is shared by every hop, so the whole chain fits in m_timeoutMs. An exchange counts as finished once the head is done, the status is a redirect and a Location header is present. I don't read the redirect's body. If there is no Location, the redirect itself is the answer. Location is resolved against the current URL. The request fails with "qvo Command Exception" if the target is invalid, if it is neither http nor https, if it goes from https to http, or if a sixth redirect arrives.

There are other edge cases. When the answer has no length, it runs until the connection ends, so disconnected and RemoteHostClosedError both call reader.closed() rather than counting as a transport failure. Other socket errors fail the request. If WaitUntil returns before the exchange has ended, that is a timeout. When the reader reports it is over a limit, the trace uses reader.limitText(). Apart from that, a request succeeds only if the reader is done and the status is below 400 or is 401 or 407. The Content-Type check stays a case-insensitive "text/" prefix, and PortalBodyText still builds the answer.

The tests should feed the reader each case both whole and byte by byte. They should cover length framing, a repeated equal length, conflicting lengths, chunked framing with extensions and trailers, chunked taking precedence over a length, interim 100 answers, 204, malformed status lines, folded header lines, 101, and connections that end early. On the portal side they should exercise the head, line and chunk limits, the redirect rules, and a time limit that spans several redirects against the loopback stub.